The benchmarks and the month-turn timer each play on a fresh copy of the game folder, and they start reading right away. The game always rereads a text that changed only moments ago, so every text looks just-changed and the numbers show a cost that a real player never pays. The timings should reflect texts that have been sitting in the folder a while, and running the suite should not take much longer.

Right now `playMonths`, `BareReads` and `readTexts` each build a `GameFolderCopy` on entry, and so does the timer's `main`. That makes a temporary directory with `mkdtemp`, copies the shipped folder into it recursively, and removes it in the destructor. Reading starts straight after the copy, so every text was written moments before. The game treats a recently changed text as one to read again each time. As a result we are timing that rereading path, not the month turn a player actually gets.

The copy has to settle before anything reads from it, so the constructor sleeps for 2100 ms. If every benchmark kept its own copy, that wait would be paid once per benchmark function. It could be paid more often, because Google Benchmark probably calls a benchmark function several times while it settles on an iteration count. So I am hiding the class in an anonymous namespace and exposing only `gameFolder()`. That function returns the path of a function-local static copy: it is made on first use, shared by every benchmark in the run, and removed at exit. The header comment and all four call sites change with it.

Sharing the folder means one benchmark sees whatever an earlier one left behind. `MonthPlayer` with recording on may write into it, and that still needs a look. A failing `mkdtemp` now throws on the first call of `gameFolder()` rather than on entry to each benchmark. A check should confirm that reads of unchanged texts take the cached path after the wait, and that the directory is gone after the run.